The speaker-arrangement helpers give callers no shared way to reach a speaker beyond the eighth that the struct declares. The AmbiX encoder needs one to describe its outputs. Adding that accessor must not break the arrangement tests, which have their own private helper that does the same arithmetic.

The allocation test has a file-local `speakerAt` in an anonymous namespace. It finds a channel's properties by taking the arrangement's address plus `offsetof(VstSpeakerArrangement, speakers)` and stepping `channel` entries along. The test uses it to check that channel 11 of a 12-channel block is zeroed and writable, past the eight entries the struct declares. I am about to declare a library `speakerAt` with the same signature next to the other arrangement helpers, so the encoder can fill in its speakers. Once the test includes that header, both functions are visible, and the unqualified calls become ambiguous.

I rename the test's helper to `speakerByOffset` rather than switch the test over to the library function. The test checks that the allocation really has room for every channel, and that check should not depend on the accessor it would then be vouching for. The independent offset arithmetic keeps it honest. The library `speakerAt` probably deserves its own test: it should agree with `speakerByOffset` for channels at eight and beyond, and writes through it should land inside the allocated block.